Several source files each keep private helpers and constants in an anonymous namespace inside the same project namespace, using generic names such as mask constants, a random pool, log targets, key prefixes and byte-writing helpers. When several such files end up in one translation unit, for example in a combined or unity-style build, those names can clash and the build fails. I want each file's private helpers kept apart so files can be compiled together safely, with no change in behaviour and nothing new exposed to callers.

The UUID v7 generator file defines kMillisMask, kSeedMask and a RandomPool class in an anonymous namespace directly inside kestro::domain. The constructor, next() and os_random_u64 use them unqualified. Internal linkage keeps them out of other object files, but it does not help when several files are merged into one translation unit. In that case every file's anonymous namespace in the same enclosing namespace is the same one, so a second mask constant or pool type with the same name is a redefinition. The other infra files have the same risk with kLogTarget, kKeyPrefix, put_be32, kStepSecs and similar names.

I could rename each helper with a file prefix, or leave these files out of the combined build. Renaming touches every declaration and makes the names awkward. Excluding files hides the problem. Instead I keep the anonymous namespace so linkage stays internal, and I wrap it in a per-file named namespace, here uuid_v7_local. The helpers are then no longer visible from kestro::domain without a qualifier, so every use has to be qualified: the masking in the restore constructor, the clock read and two of the three branches of next(), and the thread_local pool in os_random_u64. kCounterMax is used unqualified and probably lives outside this block, for example as a class member. That needs a look, but it should not be moved. The same wrapping and qualifying applies to the resolver, MFA store, pg params and TOTP adapter files.

Behaviour must not change. Existing generator tests should still pin down three things: timestamps are masked to 48 bits, the counter increments within one millisecond or when the clock goes back, and overflow moves last_ms_ forward and reseeds. The build should also succeed with these files compiled together.